The `named` lambda in the companion-file parsing test builds its label in one long expression. It is hard to read, and it probably goes past the project's line-length limit. It should be laid out more readably and produce exactly the same label strings. The change is formatting only: no test behaviour may change.

Right now `named` builds its result in a single return expression. It starts from `QString(patient ? "patient " : "")`, appends `"intervals "` when `intervals` is set and `"span"` when `span` is set, then calls `trimmed()`. That one line is very long. The neighbouring tests get the same kind of cleanup elsewhere, such as splitting a long `QCOMPARE` or pulling an inline `readFile` into a local. So the motive here is probably the same line-width and readability tidy-up, not a bug.

I will split it into two steps. A local `all` holds the patient and intervals parts, and the return appends the span part and trims. I keep the `QString` start so the concatenation still has a `QString` left operand, which means the `+` operands stay the same. The appends and the final `trimmed()` run in the same order, so the strings come out the same. For example, only intervals still gives "intervals", and none gives an empty string. The two existing `QCOMPARE` calls against `read` are the check, and no new test is needed.